Running `quillset-cli --show --format xlsx` (or `--format ods`) without `-o FILE` sends a binary workbook to standard output. When that output is a terminal, the result is only garbled bytes on screen. The tool should refuse this case with a clear usage error that points to `-o FILE` or redirection. Redirected or piped output, text formats such as csv, and other actions should keep working as they do now.

Today `parseCommandLine` accepts `--show` with an xlsx or ods format and no `--output-file`. Nothing then stops the zip bytes from going to a tty. The parser is a pure function of the argument vector, which is good for testing, so I don't want it calling `isatty`. I'll add a separate `terminalOutputFault(options, standardOutputIsTerminal)` that returns an error string or an empty one. `runCommandLine` calls it after a successful parse and stores the result in `usageError`, so the existing usage-error path prints it and returns `ExitUsage`. The condition has four parts: the action is Show, the format is Xlsx or Ods, `showFile` is empty, and the terminal flag is true. The message names the format and suggests `-o FILE` or redirecting. The help example moves from a csv redirect to `-o values.xlsx` with `--values values.xlsx`, so it matches the workbook flow.

The test is table-driven and passes the terminal flag explicitly. It checks the refusal for xlsx and for the `--format=ods` spelling when on a terminal. It checks no fault for the same xlsx case off a terminal, with `-o t.ods` given, for csv, for the default format, and for a non-show action like `--in-place`. Each case must also parse cleanly first, so a parse failure can't pass for an empty fault.